The usage text a CLI command prints when called wrongly can differ from what the help listing says for that command. The web-search and web-import help entries already omit options their parsers accept. Each command's usage message should come from one place, so help and error output always agree.

Right now several commands pass their own literal string to usage(). cmdAviInfo passes "avi-info FILE.avi" and cmdMediaInfo passes "media-info FILE". Elsewhere there are file-local constants like kUsage and kSearchUsage, while the commands() table holds a separate usage string per command. These copies have drifted apart. For example, the table's web-search entry has no --delai, but the command's own constant does. I'll add usageOf(command, err), which looks up commands().at(command).usage and forwards it to usage(). Then I'll point every call site at it and delete the local constants. I'm not keeping the strings in the call sites and adding a consistency check instead, because a single source can't drift.

Because at() throws on a missing key, every name passed to usageOf has to match an entry in commands() exactly. That probably includes "avi-info" and "media-info", and I still need to confirm both. The web-search and web-import table entries need their full option lists added. A test should run each command with bad arguments and check two things: the exit code is 2, and stderr contains "usage: cinevaro-cli " followed by that command's usage string from the table.